The Windows VPN connection has two races with the RAS service's notification thread. First, the service can deliver a dial notification after the owning connection object has stopped and been deleted. That notification then calls into freed memory. Second, reading statistics writes the connection's state back from the caller's thread. This can undo a change the notification thread just made, such as a drop to DISCONNECTED with error 628. We want late notifications to reach nobody once the connection is stopped or destroyed. Reading statistics must also leave the notification-driven state alone and record a failure only when no other error is already noted.

Today Dial hands the service the raw sink pointer as the callback id. The Win32 callback casts it straight back and calls OnRasNotification. The fake does the same: its queued Event holds an IRasDialSink*, and its delivery loop calls through it. Nothing ties the pointer's lifetime to the dial, so a notification queued before CWindowsVpn is deleted is delivered to a dead object. Separately, GetStatistics calls StoreState(GetState(), ...) on both paths. That read-modify-write races the notification thread. It can overwrite a drop's state and error, and on success it clears whatever error is there.

For the lifetime problem I want a registry of sinks keyed by an opaque id. The service then carries an id rather than a pointer. Delivery looks the id up and reports whether anything received it, and forgetting a sink removes it. IRasApi gains ForgetSink, with the promise that once it returns, no call into the sink is running or will run. CWindowsVpn calls it at the end of Stop, after the hang-up has been waited for, and again in its destructor. The Win32 side needs a process-wide registry because the callback is a plain function. The fake gets its own registry, and events carry a std::uintptr_t id. The fake's ForgetSink must drop its own mutex before forgetting. A delivery in flight may call back into the fake, and holding the lock while waiting on that delivery would deadlock. I'll count forgets and undelivered notifications in the fake's Record so tests can observe both.

For statistics, GetStatistics stops writing state at all on success. On failure it notes an internal error only if none is already set. Tests need two things. The first is a hook in the fake that runs inside GetConnectionStatistics, where I can inject a drop. The cases are: a plain read, a read during a drop, a failed read during a drop, and a plain failed read. After a drop the state must stay DISCONNECTED with 628. The second test holds a pending disconnect while the vpn is reset, with and without Stop first. It expects exactly one more undelivered notification and at least one forget.